The worker pool's four priority lanes are held in standard double-ended queues. These allocate and free memory in chunks as jobs are enqueued and drained, and they do it while the pool mutex is held. The lanes should reuse their storage across pushes and pops so that steady-state scheduling stops churning the allocator under the lock.

WorkerPool keeps `lanes_` as an array of four `std::deque<Job>`, guarded by `mutex_`. The `pending_` count and its atomic mirror `waiting_` track the total across all lanes. A deque allocates a new block when a push crosses a block boundary and frees blocks as the front drains. A pool that keeps filling and emptying its lanes therefore allocates and deallocates repeatedly while holding the lock. A growable ring buffer keeps its capacity once it has grown, so the project's `RingQueue` from platform/dispatch is the natural replacement. I would rather use that than hand-roll a circular buffer inside WorkerPool.

The member swap itself is small. Every place that touches `lanes_` still needs a look, to confirm that `RingQueue` offers the same operations the pool uses, probably push_back, front, pop_front and empty. Some of those may need renaming. A test should cover FIFO order within a lane across wraparound and growth. It should also cover priority order across lanes, and that `pending_` and `waiting_` still agree after jobs drain.